While the setup tool fetches the update list, nothing tells the user it is working, and a stalled server can keep them waiting up to a minute with no way out. A slow fetch should show a localized "Loading the list of setups..." window with a Cancel that ends the loop as No does. The window should close before any error box appears.

The scripted platform header lets tests fake the message box and the input dialog. It has a close request for the main window, but nothing for a transient window during the list fetch. The real platform is getting a busy window that can be shown, prepared and closed, and the loop polls closeRequested on it so Cancel can reach the transfer through TransferControl. For the tests I need the scripted side to record the title and text of each waiting window, count how many are still open, and let a test say that the user cancels at once. I keep these as plain globals next to the existing ones, and reset() clears them.

closeRequested has to tell the busy window from the main window. It looks at the window pointer, so cancelBusyWindow does not interfere with closeRequest. The tests should check several things. An attempt over half a second shows exactly one window, with the expected title and the localized text. Slow failures get one window per attempt, and each is closed before its box appears. Cancel against a listener that never answers returns nothing, shows no box or prompt, and finishes well before the stall timeout, in every language.